On Linux there is no way to ask whether a folder holds any visible sub-folders and to learn the name of one. Callers that need to find a non-hidden sub-folder have nothing to use. We need that check, with the found name given back. It must skip plain files and dot-folders, give an empty name when there is nothing to report, and fail quietly on bad paths.

The Linux file-system utilities handle folder creation, exe-directory lookup and similar jobs, but none of them lists a folder's entries. So I'm adding HasSubDir(folder, out, size), plus a template overload that takes the array size. It returns 1 when some entry not starting with '.' is a folder. I list with opendir/readdir and hold the DIR in a unique_ptr so closedir runs on every return. d_type can be DT_UNKNOWN on some file systems, and a symlink to a folder should count, so for those two types I fall back to IsFolder on the joined path. The path gets a trailing '/' only if it lacks one, so "dir" and "dir/" behave the same.

On the edge cases: out is cleared first, so a 0 result always leaves it empty. If the name doesn't fit in size bytes, I still return 1 but leave out empty, because a truncated name would point at a different folder. Null, empty, missing or non-folder paths return 0. The test should cover an empty folder, a folder with only a file and a hidden folder, then a visible "Music" folder, and a 3-byte buffer. It should also try a missing path, a file path and nullptr.